The find dialog, message boxes and memo search take plain strings, so code-page bytes and UTF-8 text can be passed where the other is expected without the compiler noticing. Such a mix-up garbles text that is not ASCII. The find text should be typed as UTF-8, so a wrong kind of string is rejected at compile time.

Today the Qt TFindDialog reads the line edit into a std::string and passes it to findNext. setFindText takes a std::string_view and builds the QString with fromUtf8, and FindText hands back a std::string. Nothing stops a caller from passing the memo's Windows-1252 bytes there, or from passing UTF-8 into the memo. The header comment already says FindText is UTF-8, as typed, but only the comment records this. I am moving the dialog, findInMemo and MessageDlg to a distinct Utf8Text that does not convert to or from std::string or std::string_view on its own. Both the Qt and Win32 backends then have to wrap their UTF-8 in it explicitly, and the Qt side uses QString::fromStdString on text.utf8().

Anything that still calls setFindText with a plain string fails to build. The menu test, the benchmark and applyProperty's use of stringValue each have to name the conversion. The truncation behaviour stays as it is: findText_ is still re-read from the box after setText. I will check it with static_asserts in the CodePageText tests. Utf8Text must not convert to string_view or from string. The memo must take std::string but not Utf8Text. MessageDlg, findInMemo and setFindText must take Utf8Text but not plain strings, and appending a literal to Utf8Text must yield Utf8Text.